When a text cell's value literally contains something shaped like "_x0041_", spreadsheet programs show the character that code names (here "A") instead of the text the user wrote. This happens both for new workbooks and for sheets we merge into. The written file should read back in a spreadsheet program as exactly the text that was stored, including the underscores and hex digits. Texts without such a sequence must come out unchanged. Formulas are not affected. Separately, the control reader should be shown to decode every byte that is not plain ASCII correctly, wherever it falls in a value.

Today a kText cell goes straight into worksheet_write_string in NewWorkbook::Add. In the sheet merger it only passes through Escape, which handles XML specials and turns control bytes below 0x20 (other than tab, newline and carriage return) into "_xHHHH_". So our own writer already relies on the "_xHHHH_" convention. A user text that happens to contain the same shape is indistinguishable from one of those codes, and spreadsheet programs decode it. The fix is the convention's own escape: put "_x005F_" in place of the leading "_" of any literal code, so the reader turns it back into "_" and leaves the rest as typed.

I want one shared helper, EscapeLiteralCodes, next to ClassifyValue, so that both writing paths call the same thing. It returns whether anything changed. Almost no text contains "_x", so both callers check for it first and copy only when needed, and the helper itself returns early. In the merger I am also turning Escape into an appending EscapeTo that copies plain runs whole. Text and formula output then append into the row buffer instead of building a temporary string. Formulas must stay unescaped, because the convention applies to cell text.

The edge cases sit in the matching rules. A code is a lowercase "_x", then exactly four hex digits in either case, then "_". So "_x004_", "_x00G1_", "_X0041_" and an unterminated "_x0041" stay as they are. Two codes can share an underscore, as in "_x005F_x0041_", and both must be escaped. After inserting, I resume the scan from the run's own "x", not past the whole code. A text that is already an escaped code, such as "x_x005F_y", gets escaped again, because it is literal text too.

The tests should pin the written form for each of these cases, including the return value. A fuzz check should also confirm that decoding the escaped text the way spreadsheets do gives back the original. For the reader, I want a test that puts each awkward byte (controls, DEL, high bytes) at every position from 0 to 16 in a 24-byte value. That covers both word boundaries of a scan that looks at eight bytes at a time. Each value must read back as ToUtf8(FromAnsi(value)).